Every frame is redrawn and presented in full, even when only a small patch of the screen has changed. That wastes CPU and GPU time, which matters on software-rendered or slow displays. The display layer should let a frame redraw and present only the regions that changed. It should scale these regions correctly in both windowed and letterboxed full-screen modes. Where a backend can't keep pixels between frames, it should still present whole frames correctly.

Right now the Display interface has BeginFrame, EndFrame, Fill, Draw and the text calls. Nothing tells the caller how the backend keeps pixels between frames, and the caller has no way to limit drawing to a region. So the sprite layer has to redraw everything. The benchmark floor even calls Invalidate to keep a frame from being skipped as a repeat. I want each backend to report one of three ways of taking a frame. Every means full frames always, and stays the default so existing backends don't change. Whole means a full frame only when something changed, as with a GPU back buffer that is fresh each frame. Areas means just the changed rectangles, because the picture persists. A SetClip call confines later draws to a rectangle, and an empty rectangle lifts the clip. The clips given during a frame also tell EndFrame which parts to present, and a frame with no clips presents everything. That rule replaces the Invalidate call in the benchmark. To mark the areas text touches, I need its pixel bounds, so TextBounds is added and forwards to SdlText::Bounds. Bounds returns an empty rectangle for empty text or a failed measurement, and it includes the font's top offset.

The X11 test should pin down the real screen result, not just the API. It paints two red frames, then a green fill clipped to 100,100 50×40. Sampled pixels inside the area must be green and pixels just outside it must stay red. The test has to pass in the window and in scaled, letterboxed full screen, so it checks that the area is mapped through the scale and offset.